The explorer text list is written only for the German course, and its header line is always German. The course now has an English edition, so its explorer list needs an English heading. Otherwise English learners see a German line above English lesson texts.

Today ExplorerTexts writes one hard-coded German header, "Zupfari Basis Explorer: Titel und Text je Lektion, zuletzt das Abschlussvideo". After it come each lesson's title and explorer text, then the closing title and text. The lists step now loads every edition and writes each edition's explorer file separately, so this function gets called once per Outline, English included. The Outline carries no language of its own. The lessons do, through their edition field, which the lists step also reads from the first lesson. So I take the language from outline.lessons.front().edition and pick an English or German header. I keep it to a ternary because there is just one string; the screen code needed a words table, but that would be overkill here.

An empty outline has no front lesson, so I check for emptiness first and fall back to German. That keeps the old output for the German edition. A test should check that the German file still starts with the exact German line. It should also check that an English outline gets the English header followed by its own lesson texts in order, and that an empty outline doesn't crash.